The chunk-plan checker rejects the planner's new chunking for column convolutions. Those chunks now take more rows than the per-row work budget alone allows, because loading each source row once serves several output rows. The check should accept such plans and still catch genuinely oversized chunks for other kernels.

`violation` currently flags any chunk with `perChunk > 1` whose `perChunk * rowWork(l)` exceeds `budget(l)` as "chunk over its budget". The planner is about to raise `maxRows` for `FM_K_CONV_COLS` to at least 32 rows. The reason is that the column pass reads each source row once and uses it for all the output rows in the chunk that need it. Wide or costly column convolutions would therefore trip the check even though the planner chose that size on purpose. I don't want to drop the budget check. Instead I'll let the floor vary: 32 rows for a non-specialised column convolution, 1 row otherwise. Over-budget chunks above that floor still fail.

The planner applies its 32-row minimum without looking at `specialised`. I'm limiting the checker's allowance to `!l.specialised`. It still needs a look whether that matches how the specialised path is planned, because otherwise a specialised plan could be flagged.

Tests should cover three cases. A generic column-convolution plan with up to 32 over-budget rows passes. 33 over-budget rows fail. Other kernels keep the old limit.